The category editor can remove a category but cannot add one, so users still have to make the folder by hand and then rebuild the database. A new category should be creatable from the editor. Unusable or duplicate names, including a folder already on disk with any letter case, must be refused with a clear reason, and a refusal must leave every file untouched. The editor also needs to replace or delete the power-of-attorney forms, keeping the old form as a backup and never damaging a read-only one, and to list documents that still lack a preview picture.

The library class already covers deletion. DeleteDocument removes a document, CountDocuments counts a category's PDFs, DeleteCategory backs up the user file, drops the first matching "CAT"/"DIR" pair and removes the folder only when it is empty, and UpdateDatabase rebuilds both keys from the folders. Nothing here adds a category, touches the forms beside the program, or reports documents that lack a picture. The editor pages have nothing to call for those tasks, and that is why they are missing.

For a new category I run the cheap checks first and touch the disk last. The name check rejects empty, overlong, control or forbidden characters, leading or trailing blanks and dots, reserved device names, quoted names and characters the database cannot store. Then I test for an existing name, case-insensitively, against both the listed categories and every entry in the templates folder, including hidden and system entries. That way a stray file or an unlisted folder also counts as taken. After that I check for room. Nine categories is the ceiling the main window can show. The key always goes one past m_user.LastCategoryKey() and does not fill a gap, because renumbering belongs to the database update. So a list with a gap before the last key still fails with NoFreeKey once the last key reaches the limit. I keep that as a separate CategoryRoom so the page can grey out the add button beforehand. I call forgetListing() at the start, probably so the category list is read fresh and not from a cache.

The order on disk is mkdir, then backup, then one write of both keys. If WriteCategory writes nothing, I rmdir the new folder so no orphan remains. The result records whether the backup happened, because a failed backup should not block creation any more than it does in DeleteCategory.

For the forms I decide "read-only" from the permission bits and not from isWritable(). An administrator's rights would write straight through a read-only form, and the user marked it read-only for a reason. If the path exists but is not a file, I refuse the same way. An existing form is copied over DOCFORMn.BAK first. If that copy fails, nothing is replaced. The replacement then goes through ReplaceFileContents, which I expect to swap the file in a single rename. Deleting a form goes to the trash so it can be restored.

For missing previews I walk the listed categories and skip folders that do not exist. I also skip a folder already seen, since two names can point to one folder. I skip documents shorter than three characters, because the preview name replaces the last three characters. A document counts as covered when pictureIn finds the ".jpg" or ".gif" name. Pictures in any letter case should count, so pictureIn needs a look to confirm it matches without regard to case. Each hit carries the full PDF path and the ".jpg" path to create.

The tests should fix a table of names for the name check, and for creation they should pin the key after the last one even with a gap, refusals for a name already on disk in a different case and for a plain file of that name, the TooMany and NoFreeKey limits, and unchanged user file and folders after any refusal. On the form side they should pin that a read-only form is left alone, that the backup is overwritten on replacement, and that a folder listed twice shows up only once in the missing-preview list.